Rebuilding the executive timer array while a timer run is still going on (for example, after another session is chosen) loses track of that run. Its end then cannot mark the right entry Done, so it may fire again. A rebuild in the same minute as a firing can also bring the already-fired timer back as a fresh waiting entry. The running entry must stay current, and nothing should fire twice in one minute.

Today GetExecutiveTimerArray drops waiting entries (or all of them, depending on `all`) and then sets current_ to -1 no matter what. If blocked_ is set because a run is in progress, the entry with state kEntryRun survives the erase_if, but it may have moved, and nothing points at it any more. When the run concludes, the scheduler has no current entry to mark Done, so that entry can fire again. So after clearing current_, and only when blocked_ is set, I walk the kept entries and point current_ at the one in kEntryRun. I search by state rather than trying to remap the old index, because removal shifts positions. The test should rebuild with `false` mid-run and expect currentExecutiveTimerIndex() to be 0. The failing conclusion should then still record its errors on that entry.

The second problem is that CollectExecutions appends freshly computed entries for `now`. Any timer whose start is the current local minute gets generated again, even though a kept entry already stands for it, whether that one is running, done or failed. I gather the (session, row) pairs of kept entries whose startDate equals the current LocalMinute. Then I remove new entries at or after `kept` that match both the minute and a pair. I do this before the rowToShow_ scan over new waiting entries, so a duplicate never counts there. Kept entries are not touched, so current_ stays valid. Entries for other minutes are left alone.